The drop-target test drives drags through a small helper struct that carries three thin wrappers over its own generic sender, one each for enter, move and drop. The wrappers add nothing beyond fixed argument orders and defaults, and they hide which Qt event each step actually sends. As the test suite sheds home-made input helpers, this one should go the same way. Each drag step should name the Qt event it sends, and the test should still check exactly what it checks today: refusal, acceptance with the right action, refusal of unoffered effects or rejected drops, and silence after revocation.

Today the Dragging struct holds the widget, the data and a key state, plus a templated Send<E> that builds an event of type E with the left button down, sends it to the widget, and returns an Answer: whether the event was accepted, and with which drop action. On top of that sit Enter, Move and Drop. Enter always offers kCopyOrMove and takes an optional modifier. Move and Drop take an optional offered set that defaults to kCopyOrMove. Each one only forwards to Send with QDragEnterEvent, QDragMoveEvent or QDropEvent.

The wrappers are not wrong, but they are a layer with no behaviour of its own. A reader of returned_effect_decides_whether_the_drag_is_accepted sees drag.Move and has to look up which Qt event that means and what it offers. Other test files are dropping their own helpers the same way: hand-built key events give way to QTest::keyClick, and a private RightClick helper is removed. So I will delete Enter, Move and Drop and call Send<QDragEnterEvent>, Send<QDragMoveEvent> and Send<QDropEvent> directly. The struct's comment should then say that it sends drag events of type E, since the type is now chosen at each call.

I could keep the wrappers and only rename them, or make them free functions, but either way the event type stays hidden, and that is the real cost. Passing the type as a template argument at the call site costs a few characters and makes each step explicit. It also lets the one call that needs a modifier pass the offered set and the keys in the order Send takes them.

The main risk is defaults. The test only stays the same if Send's defaults match what the wrappers used to pass. Several calls now give only a point, such as Send<QDragEnterEvent>({5, 6}) and Send<QDragMoveEvent>({7, 8}), so they rely on Send's defaults for the offered actions and the modifiers. I still need to check Send's parameter list and confirm that offered defaults to kCopyOrMove and keys to Qt::NoModifier. If offered defaulted to something narrower, the copy and move acceptance checks would change meaning without any visible sign. The Control-key enter is the one place where I pass kCopyOrMove explicitly, because the modifier comes after the offered set. The CopyAction-only move and drop calls keep passing Qt::CopyAction as before.

Nothing outside this test should depend on the wrappers, since they live in the test's own helper struct. I will still search for any other uses of drag.Enter, drag.Move or drag.Drop in the file. The Answer alias and kCopyOrMove stay as they are.

The assertions should not change at all. With a refused effect, enter answers IgnoreAction, records MK_LBUTTON | MK_CONTROL, point (5, 6) and the dropped path, and a move is not accepted. The log reads enter, over, leave, and no document is opened. With COPY and then MOVE answers, enter accepts with CopyAction, move with MoveAction, the drop is accepted and logged as "drop move", and the document count stays at one. A LINK answer against a CopyAction-only source is refused, and a drop the target returns FALSE for is not accepted. After Revoke, acceptDrops is false and an enter leaves the log empty. If all of these still hold once the wrappers are gone, the refactor has kept the behaviour.